The overlay service writes app names and bundle identifiers into the log verbatim. This happens when the drive-required overlay appears and when a protected app is or is not activated. These strings come from outside the program and may contain characters that make log lines confusing or misleading. They should be written to the log in the same guarded form now used for names elsewhere, so every log line stays a single, readable record.

Three places in OverlayWindowService pass a string straight into the log through QStringLiteral(...).arg. The first is showDriveRequired, with app.name. The other two are in activateProtectedApp, with bundleIdentifier on the activated path and on the not-running path. The name comes from stored settings and the identifier comes from whatever app was registered, so neither is under our control. A newline or control character in one of them could split or forge a log line. The other services (drive monitor, apps manager, D-Bus and icon source) are being moved to wrap such values in logName from model/LogName.h, so I'll do the same here rather than invent a local escaping helper. That keeps one rule for how names appear in logs.

The change is to include model/LogName.h and wrap the three arguments. Message text and control flow stay exactly as they are, and only the interpolated value changes. I should probably check that no other log call in this file interpolates external strings. A test could feed an app name containing a newline to showDriveRequired and confirm the logged line is the message with that name passed through logName. The same goes for an unmatched bundle identifier in activateProtectedApp.